The distance-field tests that walk the SVG corpus assume the corpus directory is present beside the project. Where it is absent, the corpus test fails on its outline-count check and the raster-comparison test loops over an empty list and passes without checking anything. Both are wrong: a missing corpus should show up as a clear skip explaining why. And when the corpus is present but yields no outlines, the raster comparison should fail rather than pass with nothing tested.

Right now corpusOutlines() works out the corpus location inside its static initialiser. It takes ORB_SVG_CORPUS from the environment if that is set, and otherwise the compiled-in ORB_SVG_CORPUS_DIR. It then walks the directory with QDirIterator for *.svg files. If the directory does not exist, the iterator simply produces nothing and the outline vector is empty. transformMatchesSearchOnCorpus then fails its QVERIFY2 that requires at least 2000 outlines, even though nothing is actually broken. generationMatchesTheArgb32Raster is worse: its loop over zero outlines runs no iterations and reports a pass.

To check for the directory, both tests need the same path that corpusOutlines() uses. I'll move the environment-or-default choice into a small corpusDir() helper that returns a QString. The iterator and the tests can then share it, so the skip condition and the actual scan never disagree. Each corpus test will start with QSKIP when QDir(corpusDir()).exists() is false. I'm checking for the directory rather than testing whether outlines is empty. An empty list from a directory that does exist points to a real problem, such as a broken path collector or a corpus with no usable files, and that should fail instead of being hidden by a skip. For that reason generationMatchesTheArgb32Raster also gets a QVERIFY that the list is non-empty, the same guard the transform test already has through its count check.

The skip has to come before corpusOutlines() is called, so the static initialiser never runs on a missing path. corpusDir() reads the environment on every call, while the outlines are cached once. That is fine within a single test run. Other tests that use the corpus, if there are any, probably need the same guard, so I'll look.